When a short status answer arrives, Devices decides what it means by reading the raw frame and a pending-command value out of the exchange. The wanted behaviour is that it routes by the request the answer belongs to. An answer to an address change should then acknowledge that change, and a reply that carries no decoded status should be ignored. This stops stale or shared state from misrouting answers.

Right now Devices::shortAnswerFunc takes no arguments. It decodes a StatusResponse from exchange_.frame().data() and checks exchange_.pendingCommand() against CmdSetAddress. Because of that, Devices keeps an Exchange reference only to look back at whatever frame and pending command happen to be current. The exchange is moving to hand each reply over together with the request that produced it, so I'm changing shortAnswerFunc to take a const BusReply&. It routes on reply.request.kind == BusRequest::Kind::SetAddress. That is the request actually in flight, not a separate command field that something else, such as the scan or polling, may have overwritten. With that, the exchange_ member is no longer needed and can go.

A BusReply can be Silent, Dropped or NotSent, and then it has no status. So the function returns early when reply.status is empty. The rest of the logic stays the same: acknowledge on success, return on a non-zero status. The routing test needs to build a reply with a request kind and a status, then check the ack/nothing/find outcome. Whoever wires the exchange's reply callback to Devices probably needs a look too.